The monkey test fires thousands of random key and mouse events at the main window. When one of them reaches Print, Qt's printer dialog can offer a real file dialog for printing to a file. Random keys in that dialog could create or delete folders anywhere on disk. Anything the monkey saves or prints by accident also lands in the process's working folder rather than the test's temporary folder. The test needs to keep all of its file activity inside that temporary folder. It should also report, and fail, if a real file dialog still appears.

Today the monkey test builds the main window with ShellDialogs holding only the ask callback and two null entries. Printing therefore goes through Qt's own printer setup. The Monkey's tick() queues its next turn, closes a popup now and then, and sends random events to whatever has focus. That includes any real QFileDialog that a nested dialog happens to open. The working folder is whatever the test runner started in, so relative paths from a stray save or print resolve outside the temporary home folder.

The root of the problem is the printer dialog, because it leads to a real filesystem browser. Rather than detect and defuse that dialog, I want to replace it. The print layer probably exposes a print::PrinterSetup hook through ShellDialogs. Its printerSetup member needs a look to confirm it exists and is consulted before QPrintDialog. I'll give the test a RandomPrinterSetup that takes the shared std::mt19937 and picks landscape or portrait. That keeps printing exercised with some variety and stays reproducible from the seed, with no UI at all. Handing in a null setup would be simpler, but then the print path would hardly vary.

As a second line of defence, tick() should look through QApplication::topLevelWidgets() before sending anything. If it finds a visible QFileDialog, it rejects that dialog, counts it in a public fileDialogs counter, and skips the turn. The check comes before the popup handling and the event, so no keystroke ever reaches a file dialog. Because the next tick is queued first, rejecting from inside a nested loop still lets the monkey go on. The test then expects fileDialogs to be 0. A file dialog that opens through some other path, perhaps Save As, still fails the test visibly instead of quietly touching the disk.

For stray output, I'll save QDir::currentPath() and switch to home.path() before building the window, so relative writes land in the temporary folder. I restore the old folder at the end. A failing ASSERT_TRUE on Saveit would return early and skip the restore. An RAII guard would be tidier, but the temporary folder outlives the test body, so the risk is limited to later tests in the same process. I should keep that in mind.

The test should pin down three things. All Events are still sent. No real file dialog was ever seen. The final save still round-trips byte for byte, which confirms that the document the random events left behind still saves and reads back whole. Beyond the test, the PrinterSetup interface and the ShellDialogs field have to exist in the print and app code, and the print path has to use the hook in place of the Qt dialog when it is set.